Today a production store only has programming records. A unit is inferred by taking the last attempt per job and unit, and the hourly unit counts are kept up by each record insert. There is no durable row for each unit, so several things are missing. There is no record of when a unit started or ended, or of its verdict. There is no per-lot count. There is no way to tell which units a killed run left behind. Other stations are not told when a unit changes. In addition, stations that share one SQLite file give up on a busy writer after a quarter second instead of waiting their turn.

We want a unit to be a first-class row, with lot counts kept as units end. Older stores should still answer unit queries. Writers sharing a file should queue rather than fail, and PostgreSQL clients should be able to hear when a unit is written.

At present the header declares schema version 4. Unit hours are summed from each unit's last attempt and kept up by every record insert. The connection does this through CountUnit, using two prepared queries, lastAttempt_ and addUnits_. A unit only exists as a grouping of records by job and unit_uid. It has no start, no verdict and no place in its lot, so counting a lot means scanning records. kSqliteBusyMs is 250, which means a second station writing the same SQLite file fails almost at once instead of waiting.

I am moving to version 5 with a units table, per-lot counters and unit_hours fed from unit verdicts instead of from inserts. That retires CountUnit and its two queries from the connection. The unit writes will live in a separate unit store. What that store needs from the connection is a general Transaction helper: open if needed, run a body, roll back on failure. With SQLite it should take the write lock from the start, so a check-then-insert on a lot's held places cannot race another station. With PostgreSQL, the body locks what it needs itself. It also needs a Run helper that prepares, binds and executes in one call and returns the query so the caller can read numRowsAffected. The doc comment on PrepareQuery should also record that a null QString binds as an empty string, because no text column accepts NULL.

For the busy timeout I am raising the default to 10000 ms. A unit's write may take up to 10 seconds before that unit is called not recorded, so stations sharing one file should queue for at least that long. The Recorder's Add runs on a thread that must not block, though. So I am adding kSqliteQuickBusyMs at 250 ms and a SetBusyTimeout setter to call before Open. The Recorder sets it on its spool connection and retries later. I am also exposing Version() so callers can tell an old store from a new one without reopening it.

Reads must still work on older stores, and a reader never migrates. Units() therefore takes a filter and a callback that returns false to stop. On a store below version 5 it should use DerivedUnitsSql, a SELECT that builds the units table's columns from the records. Units are partitioned by job and unit_uid, falling back to record_uid when that is empty. The last attempt gives lot, host, port, end and verdict. An ok load or verify means passed. Interrupted, cancelled, or an ok set means interrupted. Anything else is failed. The start is the earliest record's start. The serial comes from the records only when hasSerial is true; otherwise it is empty. I am making this a free function rather than a private one so the version-5 migration can reuse it to fill the table once.

For PostgreSQL I am naming the notification channel kUnitsChannel ("kavrin_units") in the header, so the trigger and the listeners agree on it. The trigger's payload is the job and the lot separated by U+001F, sent once per transaction. Elsewhere, the recorder moves from its own std::thread to a worker that can listen, and it sets the quick busy timeout on its spool connection. The schema comments on version 3 need updating to say when unit_hours is kept which way.

Tests should cover the following. DerivedUnitsSql on a version-4 store should map an ok set to interrupted with result interrupted, map cancelled to interrupted, and pick the highest attempt and then the latest finish. A record without a unit_uid should become its own unit. The serial should come out empty when hasSerial is false. Transaction should roll back when its body returns false. Two SQLite connections should queue under the default timeout, and the quick timeout should give up within its shorter wait.